Messages sent to an application port with a national language table (for example Turkish locking shift) share the user data header between the port element and the language element. There is no test that part splitting leaves room for both. We need coverage proving the segmentation budget accounts for the port element beside the table elements, so port-addressed messages in such languages are split correctly.

The `Send` helper only passes `to` and `language` into `SubmitOptions`, so every language test builds messages without an application port. `SplitsPartsByTheRoomTheirHeaderLeaves` covers how much room the table and concatenation elements leave, but nothing checks that a port element is counted in the same header. If the budget ignored it, a port-addressed Turkish message could overflow a part or be split at the wrong point. I will give `Send` an optional trailing `destPort` argument defaulting to -1. I am assuming -1 means no port, which matches how the existing calls should behave, so they keep building what they build today. I would rather extend the helper than write a separate builder, because it keeps the part-summary format and the read-back of joined text in one place.

The new test pins the exact boundary using the WAP push port 2948, which needs the 16-bit port element. With that element (6 octets), Turkish locking (3) and the header length octet, one part should hold 148 septets. A text of one "ı" plus 147 "a" should fit in one part, summarised as "1/-1 0:148". One more character forces concatenation, and adding its 5 octets leaves 142 septets for the first part and 7 for the second. Using the 147/148 pair tests both sides of the limit, not just a rough size.